Some codes in the 2007 classification table begin with a no-break space (U+00A0). As a result, looking up such a code by its plain form finds nothing, and those entries cannot be matched. Lookups should ignore that leading character as well as case, so that every code resolves.

Today findCode returns the row whose code equals the given string ignoring case, and nothing else. In the 2007 table, Pkd2007Table, five codes are stored with a leading U+00A0. A user or import that supplies the code without that character gets nullptr. The stored data probably should stay as it is, because it may match source material or saved records. So I make the comparison tolerant instead. The matching rule is that a single leading no-break space on either side, the table entry or the query, is disregarded before the case-insensitive comparison. I document that on findCode and note the quirk beside Pkd2007Table. While I'm there, I describe what Pkd2004Table contains.

Edge cases: a query that itself starts with U+00A0 must still match, and ordinary spaces are not covered by this rule. I still need to check the findCode implementation and its callers, for example anything that displays or stores the returned code. Tests should pin that each of the five 2007 codes resolves both with and without the prefix, in either case. They should also confirm that 2004 lookups are unaffected.